Taking a backup takes about twice as long as it needs to. Before copying the database file, the backup closes the program's open connection and then opens a fresh connection just to hold a read transaction during the copy. Opening that connection repeats the key derivation the program's connection already did, and that is what doubles the time. The backup should reuse the program's connection when it is still open, and open a new one only when there is none. In every case the program's connection must still end up closed and cleared once the backup finishes, including on early error returns.

Right now `backup` starts by closing `Module1::DbConnection` if it is not already in `adStateClosed`, then resets it. After that it opens the source file with `QFile` and builds a local `Connection reader` from `Module1::JetConnectionString(source)`. It opens that connection, begins a transaction and runs a `SELECT count(*) FROM sqlite_master` so the shared lock is taken. Then it copies with `copyWhole` and rolls back. The cost is in that second `Open()`. The program's connection already has its key derived, and the new connection derives it again. This repeated work roughly doubles the backup's time.

My fix is to keep the program's connection alive until the copy is done and run the read transaction on it. I hold a non-owning `Connection*` that points at `Module1::DbConnection` when it exists and is not closed. Otherwise I create an owned connection in a `unique_ptr`, open it the way the current code does, and point at that. The fresh connection keeps one useful property: opening it first rolls back whatever a writer that died left half-done. So the comment has to state that this only happens on the fallback path. Both paths still call `BeginTrans`, the sqlite_master query, `copyWhole` and `RollbackTrans`.

The program's statements still have to end with the backup. Moving the close to the bottom of the function would not be enough, because several early returns come before the copy: the folder read, the folder error, the `QFile::open` failure and the `DbError` catch. A small RAII guard declared at the top covers every exit, exceptions included. Its destructor does exactly what the current opening block does: close the connection if it is open, then reset it. Declaration order matters here. The guard is declared before `in`, so `in` is destroyed first. That means the file descriptor is closed after the transaction has been rolled back and before the program connection is closed, which matches the comment's requirement that the file is opened before the transaction and closed after it.

There are edge cases to cover. `DbConnection` can be null, or non-null but closed, and both must take the owned path. An exception between `BeginTrans` and `RollbackTrans` skips the rollback. The owned connection is then destroyed and the program connection is closed by the guard, and I am assuming `Close()` discards an open transaction; that still needs checking. A test should confirm three things. After a backup `Module1::DbConnection` is null on every path, including a folder-error return. A backup with an open program connection succeeds and produces the copy. A backup with no program connection still succeeds through its own connection. The header also needs `<memory>`.